Earlier versions of the program let a settlement and a re-hire of the same worker be saved in the same month, even though a month holds only one record per worker. Now the program refuses that, but companies updated from those versions may still hold such pairs, and nobody is told. When the program brings a company's tables up to the current version, whether at start or when restoring a backup, the clerk should be told once which worker and month pairs exist, so they can be reviewed and corrected. The warning should not come back on later starts.

Today `ActualizaTablas` brings folders up to date in one of two paths. If no folder needs the clerk's consent, it updates the `alDia` folders silently. Otherwise, after the clerk accepts, it updates every folder in `todas` with progress reported. Neither path checks company data for settlements and re-hires that an older version stored in the same month, so those pairs stay hidden. The natural moment to name them is the update that records the company's version as current. `VersionCarpeta` below `VersionEsquema` means this company has not yet been told. At or above it, the company was told already. That makes the version itself the "once" marker. Checking on every start would repeat the warning forever, and a separate flag would duplicate what the version already records.

So before updating, I collect the company-level folders still below `VersionEsquema`. After the loop, I read only those whose version is now current. A company whose update failed stays below and is skipped, so it gets named on the next start that succeeds. I gather the lines from all companies into a single informational message using the new reingresos_guardados helpers, probably one line per worker and month. A `db::ErrorBaseDatos` while reading a company is swallowed, since the start reports an unreadable company on its own. This has to happen in both paths and before `liberaConexiones`, because the reads open connections.

Restoring a backup updates a company through its own path, so `RestauraEmpresa` needs the same before-and-after version test. There the text is appended to the result message instead of shown as a dialog. Tests should pin down these cases: an old-version company holding such a pair is named once, and the next start is silent. A company already at the current version is not named. A company whose update fails is not named until a later update succeeds. A restore from an older backup includes the notice in its message.